SFTP upload offers the user's SSH keys in a different order from ssh itself. It should follow ssh's order, but keep RSA last, because libssh2 1.10 signs with RSA only in the SHA-1 form that OpenSSH 8.8 and later refuse. The upload tests must follow the new order.

Right now userSshKeys collects the readable keys from the home's .ssh folder in the order id_ed25519, id_ecdsa, id_rsa, and that is the order in which they are offered. I am moving id_ecdsa ahead of id_ed25519 so the order matches ssh, and leaving id_rsa at the end. The comment will say why RSA stays last, so nobody later "fixes" it back into ssh's full order.

The test SftpSendsWithTheUsersKeyIntoANewFolderAndReplacesEarlierVersions depends on this order. It gives the home two keys and authorizes only the second one, to prove that a key the server rejects does not stop the upload. With the new order, ecdsa is offered first. So the unauthorized key has to become ecdsa and the authorized one ed25519, or the test would no longer exercise the fallback. In SftpRefusesAnUnknownHostKeyAndAKeyTheServerDoesNotKnow, the home has a single key, so the order does not matter there. I still switch its authorized key to ed25519 to keep the two tests consistent. That makes it the same type as the stranger's key, and the test then shows that refusal depends on which key it is, not its type. I am not adding an RSA case, since whether RSA works depends on the sshd version.